SpriteNode's path lookup only works when the path is known to exist in the tree. Callers that are not sure of a puppet's shape have no way to ask whether a path leads anywhere. They should get a null answer, not a failure, when the path runs past a node's children, below a leaf, or through an emptied slot.

Today `at()` walks a list of child indices from the node it is called on. The tests rely on it for known paths only: the grandchild at {0, 0}, and the node itself for an empty path. The other test files are moving from raw index lists to named paths such as kChomperCatch1 and kNutBody. That makes it more likely that a path and a tree's real shape drift apart. I want a second lookup, `find()`, that takes the same route but returns nullptr as soon as a step has nowhere to go. I am keeping `at()` as the lookup that expects the node to be there, so the existing callers stay as they are.

The test pins three distinct dead ends in this tree, where the child has a single slot. Index 1 under the child is out of range. {0, 0, 0} asks for a child of a leaf. After `children[0].reset()`, {0, 0} passes through an empty slot. The test also has to confirm that `find()` agrees with `at()` on a valid path.